Our error-handling header repeats the same four-way catch ladder in both entry-point wrappers, one for interpreter-called methods and one for deallocation. The "set the pending Python exception aside, then put it back" sequence is also hand-written wherever it is needed. Every file that includes the header pulls in the standard exception headers. Each duplicate is a chance for the message mapping or the pending-error handling to drift. Each exception kind should keep producing the same internal-fault message, and a pending exception should still survive creating the fault class. That logic should live in one place.

Today `method_entry` and `dealloc_entry` each catch four things in turn: `InternalFault`, `std::bad_alloc`, `std::exception`, and anything else. They turn these into a message: the `what()` text, "out of memory", `what()` again, or "internal fault". `method_entry` hands the message to `set_internal_fault`, and `dealloc_entry` hands it to `report_unraisable_fault`. Because both are templates, that ladder is stamped into every instantiation, and the header has to include `<exception>` and `<new>`. In the source file, `internal_fault_type` does a manual `PyErr_Fetch` into three pointers. On failure it decrefs all three; on success it calls `PyErr_Restore`. `take_pending_error` does its own fetch, normalise and `PyException_SetTraceback`.

I want one out-of-line `fault_message()`, called only from inside a catch block, that works out the message for the exception being handled. Then both templates shrink to a single `catch (...)`. The ladder moves into the source file, which also takes over the two standard includes. The message pointer is used while the handled exception is still alive, and `set_internal_fault` copies it into a str, so its lifetime holds. `method_entry` now returns null from inside the catch.

For the fetch/restore pattern, I'll use a small non-copyable `PendingErrorAside`. It fetches in its constructor and restores in its destructor, replacing whatever is pending by then. It also has `take()`, which normalises, attaches the traceback, and returns the value as a new reference, or null if nothing was pending. And it has `drop()`, which releases the held exception so whatever is pending at the end stays. `internal_fault_type` then uses `drop()` when class creation fails, because the creation's own exception is what the caller should see. `take_pending_error` becomes a `keep_pending_error()` followed by a temporary's `take()`. `report_unraisable_fault` promises to keep whatever was pending, so it probably wants the same helper; that still needs a look.

Tests should pin the message for each exception kind through both wrappers: `InternalFault` text, "out of memory" for `bad_alloc`, `what()` for other standard exceptions, and "internal fault" for anything else. Another test should check that an exception already pending when the fault class is first created is still pending afterward. `take_pending_error` should still return a normalised exception carrying its traceback, and still yield the SystemError when nothing was set.